This test file is meant to cover how the backups folder is left by others and how a parameter file with a duplicate key is refused. It also tests the low-level whole-file reader's refusal of non-regular paths, which is out of place here. The file should go back to its stated scope, with header and includes to match.

Right now `ParamFileRead.OnlyARegularFile` calls `pf::ReadWholeFile` directly on `/dev/zero` and on the `DataHome` folder. It expects the refusal text to contain "不是普通文件". That is the reader's own contract, not anything about backups or document parsing. It is the only reason this file includes `paramfile/WholeFile.h`, and the header comment has to list it as an extra concern. The comment's remark about a FIFO and another test is unclear to me, and I won't rely on it.

I'll drop that test and the include, and trim the header comment to "a parameter file with a key given twice". I'll leave `RefusesAKeyGivenTwiceNamingIt` and the backups tests as they are. Before removing it, I still need to check that the regular-file refusal is pinned down elsewhere, probably next to the reader. There it should cover both an endless device and a directory, and check the refusal text, so the behaviour doesn't lose its test.